The layers list has no real contextual menu of its own. A user who right-clicks layer rows cannot Cut them, or Crop their pixels to the canvas's rectangle selection, from there. Copying a layer row also puts the wrong thing on the pasteboard: the stored value at the image key path, which is only a version of the pixels and not the pixels themselves. So a layer dragged into another document's list does not arrive with its pixels. Right-clicking the empty area below the rows must never delete or copy every layer.

Today the controller registers add, merge and fill actions, sets itself as the table's delegate, and registers drag types. It installs no contextual menu of its own. Row copying goes through rowCopiedDataKeyPath, which points at the image's nsImage. The header notes that the stored value there is only a version of the pixels, so the base class's generic key-path read probably copies the wrong payload. I'll add a rowCopiedValue override that takes the Layer, follows it to its Image, and returns the actual nsImage. For a non-layer or a missing image it returns an empty QVariant. That keeps the key path for anything else that still reads it.

For the menu, I add the actions cutFromContextualMenu: and cropFromContextualMenuItem:, both taking the sender so they can find the rows under the click. In awakeFromNib, installContextualMenu runs after the base class's setup and the table's drop-type registration, but before the canvas registers its drag types. The menu's Copy, Cut, Delete and Crop are sent to this controller. validateUserInterfaceItem enables them, and a contextualTools helper reaches the selection tool.

The subtle edge case is a click beside the rows. The contextual path then produces an empty object list, and customRemoveObjects would read that as "the selected layers". I'll return early on an empty list there, and do the same in customCopyObjects. Tests should pin that down: a click beside the rows deletes and copies nothing. They should also check that a row dragged into another document's list lands as a new layer at the given index, with the source's pixels and size, centred. The source document must keep its layer.